Project files can come from anywhere, and today the XML reader accepts a document type declaration. Its entities can turn a few hundred bytes into gigabytes or pull in the contents of other files. Such documents should be refused with a clear reason. Pointing the reader at a directory, a FIFO or a device should also fail at once, with a plain message. On the writing side, a database name holding a control character or bytes that are not UTF-8 can currently end up in an output document nothing can read back. Writing such a document should fail before any output, naming the offending element.

Today the reader has one `parse` helper with two branches. For a path it calls `xmlCtxtReadFile`, and for text it calls `xmlCtxtReadMemory`. Both use `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and no handlers of their own. Without `XML_PARSE_NOENT` entities stay unsubstituted. Even so, an internal subset is still read and its entity declarations kept, and the test suite treats a DOCTYPE with an entity as an ordinary input to round-trip. The writer has no check at all. The existing test builds a document with "\xff\xfe ok" as element text and expects it to be serialised just like `xmlDocDump` would.

The wizard's own documents never carry a DOCTYPE, so I don't need to tune entity handling. I can refuse the declaration outright. Options alone can't express "no DTD at all", so I'll hook the context's SAX table instead. `internalSubset`, `externalSubset` and `entityDecl` each call `xmlStopParser`. Since only these handlers stop the parser, an `errNo` of `XML_ERR_USER_STOP` after the read means the document was refused. In that case I free any partial document and return a fixed message that mentions "document type declaration". The context goes into a `unique_ptr` so every exit frees it. Memory parsing takes an `int` length, so text longer than `INT_MAX` gets its own "too large" refusal instead of a silent truncating cast.

For files, I'll stop handing the path to libxml2. A new reader will open the file, probably non-blocking so a FIFO without a writer returns at once. It will `fstat` the descriptor and refuse anything that is not a regular file, which also catches `/dev/zero`. Errno becomes one of four plain reasons: "the file does not exist", "permission denied", "is a directory", "is not a regular file". The text then goes through the same memory parse, with the path as the URL. That way the DOCTYPE refusal is identical for files and text, and no file path reaches the parser's own loaders. I'll expose this reader in the header, because other callers probably want the same classification, and update the `parseXmlFile` comment.

For writing, I need a predicate for "UTF-8 made only of characters XML 1.0 can hold". It must reject truncated sequences ("\xc3"), overlong forms ("\xc0\xaf"), encoded surrogates ("\xed\xa0\x80"), the noncharacter U+FFFE, and controls other than tab, LF and CR. It must accept four-byte emoji and plain punctuation. `serializeXml` and `writeXml` will walk the whole tree first, checking element text and attribute values. On the first failure they throw a `WizError` carrying the element's slash path, such as `Root/Fields/FieldName`, and only then start writing, so the stream stays empty.

Two existing test items have to go. The DOCTYPE round-trip item now contradicts the refusal, and the not-UTF-8 serialisation check is now expected to throw. The schema command is where such names actually originate. Its table check probably needs to refuse control characters and the other troublesome characters in table and column names by name, before any SQL runs. Its test should also confirm that non-ASCII names still produce parseable output. That code still needs a look.

The tests should cover the following. Each bad string fails the predicate, makes `writeXml` throw with the element path, leaves the stream empty, and makes `serializeXml` throw. A bad attribute value is also refused. Each good string passes. A ten-level entity chain, an external `file://` entity pointing at a temp file, a SYSTEM DTD and a bare DOCTYPE are all refused, both as text and as files, with the same message. Character references such as `&lt;&#65;` still decode. Finally, each of the four file reasons is reported, including a FIFO that must not block. The permission case is skipped under root, since root can read the file anyway.